In several parameterized test files, each PrintTo helper sits directly under its case struct, with no blank line between them, and is followed by two blank lines before the fixture class. The helpers should be separated from the struct by a single blank line, so that the spacing matches the rest of the code and reads cleanly.

Here the PrintTo overloads for OverrunCase and StopCase follow the closing brace of their structs with no blank line. After each one come two blank lines before the fixture class, either ThreadBaseOverrunTest or ThreadBaseStopTest. The text of each overload is already right, since it prints c.name to the stream. Only the vertical spacing is off. I will move one blank line from after the function to before it. That way the struct, PrintTo and the fixture class are each separated by exactly one blank line. Nothing else moves, and the code compiles the same.

The same layout shows up alongside ResetCase and BodyCase in other test files, so I am applying the same fix there to keep things consistent. A neighbouring comment block that describes the thread base contract is also being corrected, but that is separate from this formatting fix. No test is needed because behaviour does not change. The existing parameterized tests, and their printed case names, should come out the same.